zefoctl's update command does not verify restarted devices the way the window does, and it records nothing in the window's update history. The CLI should check each device for its new build within the same deadline as the window, and record runs in the shared history when one is available.

The CLI services struct holds the file system, adapters, HTTP client, socket, probe destination and update server URL. It has nothing for update history or for a verification deadline. Because of that, CliUpdateRun can only wait for a device to come back, using its own fixed come-back timeout. The window instead verifies and records each run. Since CliUpdateRun is moving to VerifiedRuns, it needs two inputs: an optional UpdateHistory and a deadline.

I put both on CliServices because the runner already reads its collaborators from there. The history is a forward-declared pointer that defaults to nullptr, so when none is given nothing is recorded. The deadline defaults to RestartVerification::kDeadlineMs, which keeps the CLI on the same value as the window while letting a test pass a short one. I include RestartVerification.h so that default can be used. CliRunner must pass both values into CliUpdateRun. A test should cover two cases: a run with no history still completes, and a device that never shows its new build reaches a verified result once a short deadline passes.